The extension-unit path and camera discovery misbehave on multi-function and multi-node systems. When one USB device exposes two video functions, such as a colour camera and an infrared camera each with its own vendor extension unit, the colour camera's node has to use only its own function's units, whichever function comes first in the device descriptors. Otherwise privacy reads and writes can reach the wrong unit. Choosing a camera should also open only the nodes up to it, in ascending node number even when the directory lists them in another order, and leave every later node untouched.

Today the simulated system only records the flags of each open call, and that is all `rdwrOpens` counts: how many opens were `O_RDWR`. This cannot tell me which `/dev/videoN` was opened or in what order. To pin down that discovery stops at the chosen camera, the simulation probably needs a log of opens with both the path and the access mode. `rdwrOpens` then counts read-write entries in that log rather than in a bare list of flags, and `BackendFixture::openCalls` can render entries like "r /dev/video0" and "rw /dev/video0" for comparison.

The first problem is the extension unit on a composite device. The descriptors a node exposes cover the whole USB device. If the topology is built from every VideoControl interface in them, the colour node can pick up the infrared function's unit 9 next to its own unit 3, or the wrong one entirely, depending on order. The fix I'm after scopes parsing to the VideoControl interface the node's sysfs device names by its interface number. Other tests cover the parser and the topology for that. In this file I want the end-to-end check through `GetPrivacyStatus` and `SetPrivacyStatus`. I build the device from a colour function carrying the vendor GUID and an infrared function with unit 9 under another GUID, in both orders. I add the colour camera at node 0 with interface number 0 or 2 to match, and the infrared camera at node 2 with the other number. I give unit 3 selector 22 a current value of 1 and unit 9 selector 22 zeros, so a read from the wrong unit would show.

The test should pin down several things. The status read is 1. `gXUNodeId` is 2 after the read and still 2 after the write; that is probably the extension unit's place in the colour function's topology, just as "S S D S" puts it. The write clears unit 3's first byte. The unit queries are exactly two GET_LEN, one GET_CUR and one SET_CUR, all on 3/22. Nothing goes to unit 9, and nothing is printed. Running both orders matters because the bug hides when the colour function happens to come first.

The second problem is discovery. Opening every node up front is wasteful, and it touches devices that have nothing to do with the camera. The wanted behaviour is that each node up to the chosen camera is opened once read-only to inspect it, the camera is opened once more read-write to bind it, and no later node is opened. A different approach would keep probing everything and just filter afterwards, but then the open log would still show later nodes, which is exactly what I want to rule out.

For edge cases I take the camera first of eight nodes, the camera last, and the camera at video2 with another node at video10. The first two check the boundaries. In those rows `addCamera` probably also adds a companion node right after the camera, which is why the other nodes skip it. The third checks that ordering is numeric and not by directory listing: the simulation may list video10 first, and a name-based sort would put "video10" before "video2". In each case `MoveUpStart` must return 1.

Other things have to change alongside this. The simulation gains the open log and interface numbers for nodes. The descriptor builder needs a way to compose several functions into one device. The backend must read the interface number from sysfs and enumerate lazily, in numeric order. The enumerator and topology tests elsewhere cover those pieces at their own level.